The file table code indexes its array of open files with a signed 32-bit file number at several places: lookup, FreeFile, Open, Close and IsOpen. Under the project's stricter warning settings, each of these is probably reported as an implicit signed-to-unsigned conversion, which clutters the build or fails it where warnings are errors. I want these accesses to compile cleanly with no change in behaviour. Valid numbers should reach the same entries, and invalid numbers should raise the same errors as today.

Today every access does table.files[fileNumber] with an int32_t. The array's subscript takes an unsigned size, so each site converts implicitly, and that is what sign-conversion warnings flag. The conversion itself does no harm here. OpenFileAt and Close call CheckNumber first, and IsOpen returns false early, probably on the same range test. FreeFile only walks LowestNumber through HighestNumber. Open's hunk begins after the point where it would check, so I still need to confirm that it validates fileNumber before indexing.

I can see two fixes. One is to sprinkle static_cast<size_t> at all five sites. The other is to change the parameter types to unsigned. Changing the types would ripple into the public signatures and into CheckNumber's negative-number handling, and that handling has to stay signed so it can reject values like -1. Casting at each site repeats the same noise five times. So I'll add one small helper that takes the table and a number already known to be in range, and does the single explicit cast. I'll give it a comment saying the caller must have checked the range, 1..255, because the helper itself checks nothing. OpenFileAt, FreeFile, Open, Close and IsOpen then all go through it. The locking and the open/closed logic around each access stay exactly as they are.

Tests should pin down that behaviour is unchanged. FreeFile still returns the lowest unused number. Opening an already open number still raises FileAlreadyOpen. Closing an unopened number is still a no-op. IsOpen still reports false for out-of-range numbers. Numbers such as 0, negatives and values above the top still raise BadFileNameOrNumber where CheckNumber is called. A warning-enabled build of this file should also come out clean.